When there is no display, the program cannot start a browser of its own, so the user has to open the UI in their own browser. That browser never receives a window's credential, because the credential is only set over the DevTools pipe of a browser the program started. Every page and bridge call from it is answered 403. We want a way to hand the user's browser that credential exactly once, through an address printed to the terminal. The address must stop working after use or after a short time, and must never be written to logs.

Today checkRequest refuses a request for any of four reasons: it lacks the secret, its Host is not 127.0.0.1 or localhost on our port, its Origin is foreign, or it does not carry the credential of the window its path names. The only way a credential reaches a browser is uiwindow__open setting the qbwindow cookie over the pipe. A browser we did not start can never pass carriesCredential, and I don't want to loosen that check for ordinary pages.

I'll add a one-time entry at /SECRET/WINDOW/enter/KEY, produced by a new entryURL on the server. checkRequest still demands the secret, the Host and the Origin for it. It skips only the credential requirement, and only when the rest of the path is a window number followed by the entry prefix. The key itself is compared and spent in the entry handler, so the comparison and the spending happen together under mu_.

I'm keeping a single open entry rather than a map keyed by window. The terminal prints one address at a time, and "only the latest lets in" gives the user one simple rule. Each entry holds a hex key, the window, the page and an expiry time. Replacing or closing it wipes the key bytes before clearing. The request rules are these:
- A GET with the right key, on the right window's path and before expiry, is answered 303. It clears the entry and sets the same cookie the pipe would set: HttpOnly, SameSite=Strict, Path equal to the window's path.
- The Location is the window's base plus the page.
- The response carries Cache-Control: no-store and Referrer-Policy: no-referrer, so the key stays out of caches and Referer headers.
- A GET with a spent, wrong, cut, lengthened, missing, expired or replaced key, or on another window's path, gets 403 and leaves the entry alone. That way a stray request cannot spend the user's key.
- Any other method, HEAD included, gets 405 and spends nothing.

The page goes into a Location header, so entryURL only accepts a plain page path. It must not be empty, must not start with "/", must contain no "..", and must contain no byte below 0x21. That rules out spaces, CR and LF, so nothing can end a header line. A negative lifetime is BRERR_INVAL and an unknown window is BRERR_NOENT. A buffer too small for the URL is BRERR_NOSPACE, checked before any entry is made, so a failed call leaves the previous entry in place. A lifetime of 0 is allowed and yields an entry that is already expired. removeHost must also close the entry if it belongs to the removed window. The header comment needs to describe the new path and the exception to the credential rule.

The test covers each case with a second Window alongside the first:
- The entry path has the expected length and prefix.
- HEAD gets 405 without spending the key.
- The first GET gets 303 with the exact Location, Set-Cookie, Cache-Control and Referrer-Policy.
- Each refused variant gets 403 with no Set-Cookie and no credential anywhere in the response, and none of them spends the next key.
- An older entry is refused once a newer one exists for a different window.
- An entry with lifetime 0 is refused.
- An entry for a removed host is refused.
- entryURL returns the right error codes.

A LogCapture at debug level checks that none of the three keys the test keeps appears in any log line.